The tremolo visualizer repeats the same setter boilerplate found across the other LFO panels: check the value is finite, clamp it, store it, and sometimes repaint. This should match the common pattern the sibling visualizers are moving to. Separately, the call that feeds the LFO phase into the tremolo history gives no feedback. Callers and tests cannot tell whether a push appended points or was dropped because the input was non-finite or was the first sample. It should report how many points each push appended, with no change to what gets drawn.

Today `setTremoloDepth`, `setVibratoDepth` and `setShape` each test `std::isfinite` and then assign through a local `clampUnit` helper. None of the three repaints. `setGainColour` and `setVibratoColour` assign and then repaint. Both `pushLfoPhase` overloads return void. The two-argument overload bails out silently on a non-finite phase or time. On the first call it only records `lastPhase` and `lastTime` and repaints. Otherwise it computes a local `count` of points, at least `minPointsPerPush`, from `pointsPerCycle` and the elapsed cycles, with elapsed capped at `shownCycles`, and writes that many samples into the history.

The other visualizers are converging on shared finite-value helpers. `LfoPanel` now builds `storeClamped` and `storeFinite` on an `assignClamped` that returns whether it assigned, plus a `store` used for plain fields. The filter and LFO panels use these too, so I switch this file to the same helpers and drop `clampUnit`. For the three unit-range setters I call `assignClamped` directly with bounds 0 and 1 and ignore its result. I don't go through `storeClamped`, because that would add a repaint these setters never had, and I want their behaviour unchanged. For the colour setters, `store` probably does the assign-plus-repaint the old bodies did, judging by how `LfoPanel` uses it for `lfoShape` and `lfoFree`. I still need to confirm that in the header.

For `pushLfoPhase` I hoist `count` out of the inner block, initialise it to zero, and return it. The early-out for non-finite phase or time returns 0. The first push with no `lastTime` also returns 0, since nothing is appended. It still stores the phase and time and repaints as before. A normal push returns the same number the loop used, so the value reported always matches what went into the ring. The one-argument overload forwards the return value from the two-argument form.

The public declarations change from void to int. The header comment gains a line saying the result is the number of points appended. Existing callers that ignore the result still compile. I should check the editor's refresh call site and any tests that assumed void, though discarding an int is harmless.

Tests should pin down several things. A NaN or infinite phase returns 0, and so does a non-finite time. A first valid push returns 0. A second push a tiny interval later returns `minPointsPerPush`. A push after a long gap returns the capped value derived from `shownCycles` rather than growing without bound. A push covering about one cycle returns roughly the sixteen points per cycle the header describes. For the setters, a non-finite depth or morph leaves the stored value alone, and out-of-range values clamp into [0, 1].